On Linux, marking a folder read-only currently removes the owner's write permission from the directory. The folder then refuses new items, renames and deletions inside it. Windows semantics differ: a folder's read-only bit is only a flag and does not lock its contents. So copying or restoring a read-only folder breaks any later work in it. The read-only attribute of a folder should round-trip like the other attributes while the folder stays writable. Files should keep the current behaviour, where read-only means no write permission.

Today FSSetAttributes stores only kXattrBits (archive, hidden, system, not-indexed) in the "user.varnel.attrs" xattr, then chmods the path for read-only, clearing the 0222 bits. It does this for files and folders alike. FillInfo then derives attrReadOnly from a missing S_IWUSR, and ReadXattrs masks whatever it parses with kXattrBits. For a directory, losing S_IWUSR means nothing inside can be created, renamed or removed. This is the cause of the breakage, since the Windows attribute never promised that.

I'll keep the bit in the xattr for folders by adding a kFolderXattrBits mask that includes attrReadOnly. The alternative would be to chmod and then restore the permissions around each operation inside. That spreads the problem everywhere and still fails for other processes, so I'm not doing it. FSSetAttributes picks the mask by isFolder and returns before the chmod for folders. The default for a folder stays 0, so clearing the bit deletes the xattr as before. ReadXattrs can use the wider mask. FillInfo must then narrow by kind, because a stray read-only bit in a file's xattr must not count. FillInfo should derive read-only from the mode only for files. As a result, a folder whose permissions are really non-writable no longer reports read-only. That is consistent with the folder bit living only in the xattr. The header comment describing the Linux rules needs updating to match.

A test should set read-only plus system on a folder with content. It then checks the reported attributes, checks that S_IWUSR is still set, and checks that creating, moving and deleting content work under TNoPermissionOverride, as an ordinary user would. Clearing the attributes should report 0, and a file set read-only must still lose S_IWUSR. Separately, I'll brace the one-line `if (...) EXPECT_EQ` statements in the seam test and the failure-mapping test, because the gtest macro expands to an if/else and an unbraced use risks a dangling-else warning.